When text is spliced into a TextView or replaced wholesale through SetText, the accessibility layer is told about the insertion before the view's column bookkeeping has caught up. Anything that queries column or position data in response sees stale state. Inserting text should leave the view consistent before accessibility observers hear about it.

In Splice, the text buffer is edited first. Then TextViewAccessible::NoteInsertion fires, and only after that does columns_.Replaced update the column cache for the new range. SetText follows the same order: it notifies about the insertion, then calls columns_.Clear. NoteInsertion probably makes accessibility clients query the view, for example offsets, line and column lookups or bounds. During that window columns_ still reflects the old text and may point past the new end or at shifted offsets. The fix is to move the column update ahead of the notification in both places, so observers only ever see a consistent view. The removal notifications already fire before any mutation, and I leave them as they are.

I could instead defer notifications until the end of the edit. But reordering is smaller, and it keeps the notification next to the mutation it describes. Whatever else SetText does after notifying, such as clearing history_, resetting widest_ and calling TextHasChanged, still needs a look in case observers depend on it. A test should hook insertion notifications and check that column queries made inside the callback agree with the new text, both for a splice that replaces a range and for SetText.